The rational-power calculator (base A from 0.001 to 1200, exponent B from −1600 to 1600) computes its result in 80-bit extended floating point. For the fractional part of the exponent it uses the exponential series, and it reads long digit strings back as rounded floats. Because of this, the 12 digits it shows are not guaranteed to be the true value's digits cut off. We want every digit displayed to be exact and truncated, never rounded. Stopping during the integer-exponent step should still work.

Today Compute splits the exponent magnitude into a whole part (strtol) and a fraction taken as Read(magnitude) minus whole. The whole part is applied exactly with RepeatedProduct, polling StopRequested after every multiplication. The product text is then cut to kReadLength characters and read with from_chars into a long double, which rounds. The fraction goes through the series in the same precision. GeneralText takes a long double, so a rounded float is what the output is built from. Truncating afterwards cannot recover digits that rounding has already changed. I want the value carried as bounds instead. I'll take the inputs apart with the 50-digit power's CheckInput, since every input accepted here is also accepted there, so I can assert it never refuses. I'll multiply the significant digits in with DecimalBounds once per step, keep the poll after each multiplication, cut off low digits with bounds once the number gets long, and finish the rest with that power's bounded arithmetic.

GeneralText then has to take truncated digits plus a decimal exponent (floor of log10) rather than a float. It needs at least kGeneralDigits of them, or all there are. It should print "E-" only for a negative exponent. The kZero status stays in the enum but can no longer come out of this path, because an exact power of a positive base is never zero. Tests should pin values whose 13th digit would round up, exponents at ±1600, bases 0.001 and 1200, and the switch between fixed and E notation.